Replace with a long find string is slower than it needs to be: once a candidate position is found, the middle characters are still compared to the text one at a time. Long find strings should be checked faster, and every match and near miss must give exactly the same result as now.

Right now middleMatches walks the needle's middle characters one by one, from index size() - 2 down to 1. The first and last characters are probably checked by the caller before this runs. For short needles that is fine. For long ones, such as HTML tag patterns, every candidate that passes the first and last characters pays for a character-by-character loop. Where SSE2 is available I can compare eight UTF-16 units per step with _mm_cmpeq_epi16 and require a full 0xFFFF movemask, in the same unaligned-load and movemask style the case-mapping code already uses. I considered memcmp, but an explicit vector loop keeps this consistent with that code.

The vector path runs only when there are at least eight middle characters (last >= 8). Blocks start at 1 and step by 8. The final block is clamped to last - 7, so it ends exactly on the last middle character and may overlap the block before it. That avoids a scalar tail and never reads past last. Start and needle need not be aligned, so I use unaligned loads. Shorter needles, and builds without SSE2, keep the old scalar loop. A test should use a 16-character find with a near miss inside the middle of the string, a real match, and a text that differs only in the final character. That pins down both the overlapping final block and the edges.